The Sample menu test helpers hard-code where the file selector's name field is and take four clicks to choose a row of the sample list. The file selector dialog is being reworked, so fixed screen points go stale. The list should choose a row with one click on it plus Select. The helpers need to follow the dialog's real layout and the new click behaviour, or the Sample dialog tests break.

Today this helper header fixes FILE_NAME_FIELD at {350, 265}. That point only matches one placement of the file selector. The selector is being restructured, and the other tests are moving to a shared `file_selector_layout()` from ui/fileselect.h. So I'll include that header and work out the name field point from `name_field_x + 30` and `name_field_y + 6`. Those are the same offsets the other test files use, so every test clicks the same spot. The value is no longer a compile-time constant, so it becomes a plain `const` rather than `constexpr`.

`choose_row` clicks the row twice and presses LIST_SELECT twice, because the old list ran its own loop: the first click entered it and the first Select left it. With the new list, one click picks a row and Select chooses it. I'll cut the helper down to that and update its comment. Anything that calls `choose_row` or `choose_sample` keeps working unchanged. The list-dialog tests should pin down a single pick followed by Select, a pick followed by Cancel, and a double click on a row choosing it.